The Zavetra file tests (the Camptabl.txt and ListaLocalita.txt output, the country and compass-point helpers, the missing-folder case) wrap every string argument and expected value in QStringLiteral. This makes short assertions run over two or three lines and hides what is being checked, such as the mangled city name or the expected country. The other test files for the Windows-1252 writer and the CSV export have the same clutter. I want these tests to use plain string literals wherever Qt accepts them, so they read more easily. The checked behaviour and the expected bytes must not change.

Today each call in these tests spells out QStringLiteral. That applies to ScriviFileZavetra's title argument ("Città", " Roma ", "Roma"), to the inputs and expected results of NazioneDopoIngresso and TogliPuntiCardinali, and to the CartellaInesistente call, which is split over two lines only because of the wrappers. The macro avoids a runtime conversion, which matters little in a test. In assertions like EXPECT_EQ(TogliPuntiCardinali(QStringLiteral("Vestone sud")), QStringLiteral("Vone ")), the interesting parts, the input and the compass fragments that get cut, are buried in noise.

The reason plain literals are enough here is that the functions under test take QString. A const char* argument converts implicitly, and Qt reads it as UTF-8. On the expected side, QString compares directly with a const char* through operator==, so EXPECT_EQ works without building a QString by hand. Both depend on the test build not defining QT_NO_CAST_FROM_ASCII. I need to confirm that for the test target before I rely on it everywhere. If the flag is set, none of this compiles and I will find out at once.

The cases that need care involve non-ASCII characters. "Città" has to reach ScriviFileZavetra as the same QString as before, or the Camptabl.txt check for "Citt\xe0" fails. That holds as long as the source file is UTF-8 and Qt decodes the narrow literal as UTF-8, which is Qt 6's behaviour. The same reasoning covers "àèéìòù€“”'" and "Nîmes €" in the 1252 tests. There is also the empty expected value for "Nordovest": comparing the returned QString against "" passes for both an empty and a null result, so the check means the same as it did with QStringLiteral(""). I leave the byte-level expectations alone, such as kIntestazione, the QByteArray of the header line and the leggiFile comparisons, because they are about encoded output, not QString.

I will not remove every QStringLiteral blindly. In the CSV test, one aggiungiRiga call builds its row from adjacent literals spread across lines. I keep that one as it is and only simplify the single-line row below it. Elsewhere, QString() stays where it means an explicitly empty field. In the command tests, the normalized-code checks can be folded into one comparison of two QStringLists. That keeps them compact and avoids comparing results against bare literals one by one. Once the wrappers are gone, several calls fit on one line and I join them, with no other layout changes.

The same cleanup goes into the sibling test files so they stay consistent: the 1252 encoder and reader, the CSV writer, and the batch command tests. While I am there, the batch fixture's repeated Tappa calls with hand-numbered sequence codes can become a single helper. It takes "locality|km" entries and numbers them from 0001 in order, which reads like the trip it describes. I have to make sure that numbering produces the same four-digit codes the old calls passed.

No new test is needed, because the existing assertions are the specification. What matters is that every test still compiles and passes with the same expected bytes and strings. In particular, the 1252 output for accented titles and the country and compass results must be identical, which shows that the implicit conversions give the same values as the literals did.